When "Clear All" in Delete Private Data runs on a desktop with no keyring, the user never learns that some of it was left behind. The secret store cannot be reached there, for example because there is no session bus, so saved service logins and the secrets of saved form fields cannot be deleted. The browser should name what it could not clear and should not claim that all private data was cleared. This needs an end-to-end check on a real tablet-sized window that follows the path a person would take and looks at what appears on screen.

The settings-and-data journey file already drives a real browser on a tablet layout. It covers an ad-block filter, a custom search engine and deleting a cookie, and each is checked by the loopback server. At the unit level, the privacy clear test now installs a `SecretServiceKeychain` with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket that does not exist. That test expects "Some private data could not be cleared: Service logins, Saved Form Fields", and it expects history and cookies to still be cleared. What is missing is proof that the running browser surfaces that message to a person, and that the old "All Private data cleared" alert no longer appears in this case.

For the journey I can reuse the same trick: a `TempDir` whose path plus "bus" becomes a unix socket address that nothing listens on, passed through `options.environment`. That is simpler than tearing down a real keyring, and it matches the unit test, so both describe the same failure. The header comment of the file should widen to say that some checks are now made on the screen, not only at the server. I also need `TestSupport.h` for `TempDir`.

The awkward part is the screen itself. The text reader misses "Clear All" because it is light text on red. So I find "Clear History", which is readable, and click one row above it, taking a row to be 50 points. The confirmation "Delete all private data?" has an OK button the reader also misses, so I press Return, on the assumption that OK is the default and holds the keyboard. The waits are generous, up to 60 seconds for the result, because the failed keyring calls probably take time to give up on the missing bus. I take screenshots at the privacy page, the question and the answer, so a failure can be diagnosed.

The test should pin down three things. The phrase "could not be cleared" appears. "Service logins" is named in the message. "All Private data cleared" is absent. I leave "Saved Form Fields" to the unit test, since in this journey nothing may have been saved there. The journey must still stop cleanly with exit code 0.